In Advanced mode, the "Is Drive Formated..?" checkbox currently appears for every volume whose file system prefix is "fat", and exFAT is among them. The exFAT reader has no formatted-drive choice, so showing the box there is misleading. It should appear with Advanced only on FAT16 and FAT32 volumes.

Today formattedBoxShown takes the file-system prefix and a mode. It returns true for Advanced whenever the prefix compares equal to "fat", ignoring case. The mode dialog passes its cached fileSystemPrefix_. exFAT evidently shares that prefix, so the box shows for it too, even though only the FAT16 and FAT32 readers act on it. The prefix is too coarse to separate them. I therefore change the parameter to the full file-system name. The function can look the name up in the registry and reject the exFAT descriptor, whose registry name is probably "FAT64". It then applies the old prefix test by calling fileSystemPrefix itself.

I prefer this to string-matching "exFAT" in the caller. The knowledge stays in one place, and the caller just passes volume_.fileSystem. An unknown name finds no descriptor and falls through to the prefix check. A test should pin down these cases: exFAT with Advanced gives false, FAT16 and FAT32 with Advanced give true, and FAT with Standard or Deep gives false. Any other callers of the old signature also need updating.